Several source lines, including the PreferenceDialog header declaration and its trailing comments, run past the project's column limit or break from the usual formatter style. They should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The PreferenceDialog header declares the constructor on one long line, with the default argument `koreanAvailable = KoreanModuleAvailable()` pushing it past the column limit. The trailing comments on `loadChoice` and `languageChoice` are also aligned one column too far out, with three spaces instead of two after the longer line. In the same pass, the related implementation files, the frame-dialog lambdas and the dialog tests have one-line function bodies, long initializer-list constructors and long loop headers. All of these fall outside the formatter's output.

Running the formatter is the right fix. Hand-wrapping each line would drift from the tool's rules and break again on the next run. Only whitespace and line breaks move: the default argument, the member initial values and the comment text stay as they are. The change should therefore compile to the same code. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report nothing.